The headless exporter writes a drawing trace, a PNG or an SVG, but it cannot produce a PDF page like the one the window prints. Users should be able to ask for `--format pdf` with `--paper` and `--orientation`, and the scale should keep its true physical size on that page. Failures also need to be reliable. Absurd or mismatched options should be refused with a message that names the option. Images too large to allocate, unwritable paths and a full standard output should give clear errors rather than crashes or partial files. An existing file must never be clobbered by a failed export.

Today `RunExporter` waits up to 60 seconds. If the exporter hangs, the process is left running until the `QProcess` is destroyed. If the exporter crashes, or does not finish in time, `RunExporter` returns an `ExitCode` of -1 with empty output and no error text. A test that fails for either reason says nothing useful. The helper also takes only an environment, so I cannot cap the child's memory or redirect its standard output. I want a small setup struct holding the environment, an address-space limit and an output file, rather than a growing list of default parameters. A hung exporter should be killed and reported as "the exporter hung". A crash should keep whatever stderr it produced, with "the exporter crashed: " in front. `WithBitmapFace` then returns that setup.

The main need is PDF output. The format parser gains pdf, and the page takes its size from `--paper` and `--orientation`. The image options then have no meaning for a PDF: width, height, margin and centre radius. The page options have no meaning for an image. I would rather refuse a mismatched combination with a message than ignore it silently. Exit code 2 covers those cases, along with an unknown paper name and an empty paper, format or instrument. The table of bad arguments should also probe numeric edges. Huge values such as 99999999999 for `--div`, `--margin` and `--dpi`, and -99999999999 for `--div` and `--height`, must be caught. 4294967297 for `--width` would be 1 if it were cut to 32 bits, so I need to check the parsing still holds there. Width 20001 must be refused, along with a `--dpi` of 0 or "0x60", and "1e3" for `--font-size`. Some of those cases give `x.png` and `x.pdf` as outputs. Neither file may exist after the refusals.

The largest image the options allow is 20000 by 20000 pixels. `ExportImage` turns a null `QImage` into an error, and the message should tell the user what to do instead. It is worth asserting directly. I start the child with `RLIMIT_AS` at 1 GiB through `setChildProcessModifier`, then expect exit code 1 and the "too large to allocate" text for PNG. The trace and the SVG must still succeed under the same cap. For the trace, that means the recording canvas should sit on a 1×1 image, since font metrics depend on the resolution, not the image size. AddressSanitizer cannot run under a limited address space, so that build skips the test.

Writing failures need the same care. For the trace on standard output, an error only appears when the last buffer is flushed. The exporter has to flush and check `ferror`, and I can pin that down by pointing standard output at /dev/full. For files, each format should report "Cannot write" followed by the path. That applies when the path is a directory and when its folder is missing, and no stray temporary file should be left in the directory. `TraceToFile` currently commits its `QSaveFile` even when drawing throws. The trace therefore needs to join the failure test, which becomes a fixture run over trace, png, svg and pdf.

In that fixture I check several kinds of failure: a failed drawing (instrument 7), an out-of-range `--div` and an empty `--font`. Each one runs twice. The first run has no file at the path and must leave the folder empty. The second runs over a "keep me" file, which must come through byte for byte and be the only entry in the folder. A final plain export must leave exactly one non-empty file.

For the PDF itself, I read the first MediaBox, which Qt writes uncompressed, and compare it within a point of the expected paper. The cases are A4 portrait by default, A4 landscape, Letter landscape given in lower case, and A3 portrait. The CD test guards the true physical size. I rasterise the page at 600 dpi using the helpers in PrintMeasure.h, both with `--dpi 600` and with the default. The ink width must stay within 2 pixels of `CdDiscDiameterAt600Dpi`, so a 6 cm radius stays 6 cm whatever the resolution. The help text should show the new options and both default resolutions, 1200 and 96.